The fleet scan tests are flaky on a busy machine. CreateScanDestroyLoopWhileTheFleetFloods ends with one complete scan that should find all 60 units. That scan can miss some of them, because the simulator is still sending the floods of copies the loop asked for, and real answers arrive seconds late. The /24 scan test also uses a short overall wait. A slow fleet should not fail these tests. They should fail only when the scan really misses units or hangs, so the final scan needs to allow a slow fleet enough time.

The fixture's discovery() helper takes a ping timeout and a retry count, but the answer timeout passed to setRequestedObjects is hard-wired to 1000. The final scan in the flood loop calls discovery(500), so it pings with a 500 ms timeout and waits 1000 ms for object answers. After the create/scan/destroy loop, the simulator may still be working through the copies requested by the loop. The socket queue then holds a backlog, and on a loaded host a unit's answer can come seconds after its probe. Those units are reported missing, and EXPECT_EQ(rec.units.size(), 60u) fails.

I add a third parameter, answerTimeout, to discovery(), defaulting to 1000 so every existing caller behaves as before, and pass it to setRequestedObjects. The final scan then uses discovery(3000, 1, 10000): a longer ping timeout, one retry as before, and ten seconds for answers. In this test, the limits serve as hang guards, not as a measure of speed. Another option is to drain or wait out the simulator before the last scan. I have no reliable signal for when it is done, so making the scan tolerant is simpler. waitFinished goes from 20s to 60s in both scan tests. A 10 s answer timeout plus ping time would run tight under 20 s, and the assertion only needs to catch a hang.

Related work elsewhere probably helps the same symptom. The scanner now reads past its deadline any answers that arrived in time, using kernel receive timestamps. A fleet that cannot start now fails the test instead of skipping it. The test should still require exactly 60 units. The timeouts only loosen timing; they do not loosen correctness.